The cached case-insensitive name lookup can give stale or wrong answers. If a folder path comes to name a different folder while it is being indexed, the watch and the cached listing can belong to different folders. A failed read can also drop the cache of an unrelated folder that is still valid. An interrupted read of pending change events quits early, so changes are missed. Entries for deleted names also linger as empty records. Lookups should always reflect the folder that was actually read, and the cache should not accumulate dead entries.

Today `Read` calls `inotify_add_watch` on the path first, then opens the directory and checks that its device and inode still match the id the caller saw. Between those two steps the path can be renamed or replaced. The watch then sits on one folder while the names come from another, or the open fails. On a mismatch the code calls `Forget(wd)`. But inotify hands back the existing descriptor when the inode is already watched, so that call can throw away a perfectly good cached folder. My fix is to open the directory first and confirm its identity with `fstat` on `dirfd`. Then I add the watch through `/proc/self/fd/<n>`, so it lands on exactly the inode that is open and about to be read. It still goes on before the entries are read, so nothing slips by. Any failure just closes the handle and returns null. Nothing needs forgetting, because no watch was created. I should check that `kEvents` does not carry `IN_DONT_FOLLOW`, since the proc entry is a magic link.

The event drain returns on any read result of zero or below. That means an `EINTR` leaves queued events unread, and the next lookup answers from a stale set. Retrying on `EINTR` fixes that.

On delete or move-out, the handler erases the entry's actual name but leaves an empty set under the folded key. This is why `Lookup` has to test for emptiness. I'll drop the key once its set empties, which lets `Lookup` rely on key presence alone.

Tests should cover several cases. Deleting the only spelling of a name must make lookup return 0. Recreating the name must work again. Swapping a directory between the stat and the read must not poison or evict another folder's cache.